In an Internet game, when a wait for the peers is held up because one player never sends the line they owe, the game just sits there. Nothing tells the player who is being waited for or what they can do about it. After 20 seconds without that answer, the player should see a notice that names the quiet peer and says which key runs END Internet Game. The notice should go away as soon as the answer arrives, and ending the game from there should end the wait. A wait that finishes in time should show nothing.

Today `NetLink::WaitNet` loops on `sleeper_.Sleep(kWaitSlice)` until its condition holds or the game is over. Nothing in the link knows how long a wait has lasted. The only outward signals are the actions it carries, such as labels, join asks and faults. A peer that stays silent gives a wait that never shows anything and ends only when the connection fails. I want the link to notice that a wait has been held up by one specific peer for long enough, tell the player once, and take the notice back when that peer's line arrives or the game ends.

Timing needs a real clock, so `NetLink` gets a `Clock&` next to the transport and sleeper. I could count sleep slices instead, since the loop already knows `kWaitSlice`. But `Wake` exists and a slice may probably end early, so counted slices would drift from real time. A clock is also easy to fake. In the test rig, `FakeWire::Sleep` advances its own `ManualClock` by exactly the length asked for, and then runs an optional `onSleep` hook. That lets a case drop a peer's answer in at a chosen moment.

Inside the loop, before each sleep, a watch step asks which peer the session's state is waiting on. If that peer differs from the one being watched, it restarts the timer. If the same peer has been quiet for `kQuietSeconds` and no notice has gone out yet, it carries an `act::Status` with the notice text and visible set to true. Whenever the watch restarts after a notice was shown, it carries a hidden `Status` so the notice goes away. `Step` restarts the watch when the line it just handled came from the watched peer, so an answer clears the notice at once. `End` restarts it with no peer, which hides the notice when the player ends the game from it. `Begin` simply forgets the watch.

The notice has to name the key for END Internet Game. The link should not hard-code it, so `LinkWindow` gains an `endGameKey` string that the program fills in from the key tables. The tables need a way to name a menu row by its key; row (3, 0) should give "F11". The hook check should also complain when the key is empty. `InternetGameParts` has to carry the clock and the key through to the link. Working out whom a wait is for, and the wording of the notice, probably belongs with the session state, and that still needs a look.

The edge cases come straight from the timing. An answer at 19.5 s must show nothing. An answer at 30 s must show the notice at 20 s and hide it at 30 s. A peer that never answers must show the notice at 20 s. If the player then ends the game in reaction to it, the notice is hidden in the same moment, the wait returns false, and `NetCode` is GO. The notice goes out only once per quiet stretch, not once per slice.

The test sets up a host whose play went to Ann and Bob, with Bob answering at once. It runs `WaitNetUntil` for three answers and moves Ann's answer to each case's time. For the never case, `onCarry` ends the game as soon as the visible notice appears. For each case it checks whether the wait was answered, along with the exact sequence of notices. Each time is compared within one `kWaitSlice`, and each text is either "Waiting for Ann...\nEND Internet Game (F11) ends this game." or hidden.